The power-status test file does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and a single-line range-for loop exceeds the usual style. Bring it into line so that formatter checks pass and the file reads like the rest of the tests.

Right now the test file opens with "platform/sys/SystemStatus.h" on its own line. It then includes gtest, and only after that does it include the standard fstream header. The testing/TempDir.h helper sits in a separate group at the end. This is probably a leftover of the "own header first" convention. For a test file, though, the project's formatter seems to want standard headers first, then third-party ones like gtest, then project headers grouped together. The helper writeSupply also puts its range-for over name/value pairs on one line together with the ofstream write.

I am reordering the includes into those three groups: fstream, then gtest, then SystemStatus.h next to TempDir.h. I am also breaking the loop body onto its own indented line. This is purely cosmetic. Nothing about writeSupply's behaviour changes: it still creates the directory and writes each value followed by a newline. The existing tests, such as PowerStatus.ReadsBatteryAndMains, should simply keep passing. Whether the formatter configuration itself needs touching still needs a look.